The artwork code names its free functions in PascalCase (ToPalette, SavePicture, DrawFace, Fill, Rect and so on), while the rest of the project uses lowerCamelCase for functions. The artwork functions should follow the project's convention so call sites read consistently and stop looking like type names.

This file turns a drawing into an indexed 8-bit image via ToPalette and writes it as BMP through SavePicture. The comment says that an indexed picture with at most 16 table entries is written at 4 bits a pixel. Nothing about that behaviour needs to change. Only the names do: they start with a capital letter, like the constants and types around them, such as the colour values and Brush. I am renaming these two to toPalette and savePicture, matching the declarations in the header, and updating the internal call. The caller in the asset generator's save helper also needs updating. The same sweep covers the other artwork functions: drawFace, drawIcon, drawBack, lattice and the helpers. Some helpers get new words rather than just a lowercase first letter. Fill becomes fillShape, Layer becomes transparentLayer, Rect becomes rectangle, Frame becomes drawFrame. I do this where the plain lowercase word would read badly or probably clash with a local variable, which is a judgement call rather than something the code forces.

Constants and types such as White, LatticeStep and Brush keep their capitals, so the split between values and functions stays clear. Because this is a pure rename, the output must not change. A test, or a rebuild of the generator followed by a byte comparison of the produced BMP, WAV and PNG files against earlier output, should show identical results. I still need to search the whole project for any remaining capitalised calls, since a missed one will only show up as a compile error.